Two problems with edits bound to SNMP values. First, when an edit is bound to a whole value with "%s" and the user types a shorter text, the result should be exactly what was typed. It must not be laid over the old octets the way part bindings rewrite their bytes in place. Second, in a table where the agent stops answering one column, those rows show "(NOTDONE)". Such a row must still be selectable into the edits, with that column's edit empty. Writing it must send only the columns that have real values, plus any value the user actually typed into the missing column. Today these rows behave as if they were locked.

The part-binding test already pins down that a binding covering some octets rewrites those octets in place and leaves the rest alone. A plain "%s" binding over the whole value probably goes through the same path. If it does, typing "81" over a value of "88A8" keeps the old tail instead of giving "81". That is right for a part and wrong for the whole. So a binding that spans the whole value has to replace it outright. I want to tell that case apart from a true part binding rather than change how parts work, because the existing part test must keep passing unchanged.

The second problem comes from the table path. When a walk gets no answer for a column in some rows, the cell text becomes "(NOTDONE)". Filling controls from such a row probably either skips the row or trips on that cell. A write then either carries the placeholder out as if it were data or refuses the row. What I want is this: a "(NOTDONE)" cell fills its edit with empty text, and the other edits fill normally. On write, that variable is left out unless the user typed something into its edit. Marking the variable invalid, the way other code already marks variables to leave them out of a write, is probably the simplest route. It needs checking that the flag is cleared again when the row is reselected, so that a later typed value is sent.

There is an edge case I must respect. If every variable in a write ends up left out, nothing should be sent. The request side already raises its "nothing to set" error in that case, so I only rely on that behaviour and do not add a second check here. Another edge case is reselection: selecting no row and then the same row again must reload the controls. Otherwise the edit keeps the old state and the test of a typed value says nothing.

For the whole-value test, I use a one-octet-string variable holding "88A8". I check that the edit shows "88A8", set the edit to "81", write to data, and expect the value to be exactly "81".

I remove column 4 from rows 4 and 5 in the simulator and read the table synchronously through a list view with edits bound to variables 1 and 3. I expect 5 items, with "(NOTDONE)" in item 4's column 3. Selecting that row should show "row5" and an empty address. Renaming it and setting must send exactly one PDU, carrying ".2.5" with the new name and no ".4." varbind at all. Then, after reselecting and typing "10.0.0.9", one PDU must carry ".4.5=IPADDRESS:10.0.0.9". The simulator refuses a cell its row lacks, so I record message boxes and check only what went out.